When `ktinet ls` goes through a proxy that asks for a logon, the listing just fails. The user is never asked for the proxy credentials, and the error is a generic one rather than saying the proxy refused. `ls` should behave like the other transfer commands: ask once for the proxy logon, retry, and report a proxy refusal plainly if it still fails.

Right now `RunLs` calls `files.Execute()` directly. If the proxy demands authentication, the run ends in `isFailed`. The error printed is then `LastErrorText()`, or the fallback "the listing failed (server unreachable or refused)" when that text is empty. The user cannot tell that the proxy wanted credentials, and they are never asked for any.

The other commands (rss, extract, news, update, get, image) are moving to the shared `RunAskingProxyLogon` wrapper and `ProxyWantsLogon`/`kProxyRefused`. So I wrap the `Execute` call in the lambda form they use. When the failure is a proxy logon demand, the message becomes `kProxyRefused` in place of the server's error text.

The listing code that reads `FileList()` and `FileDetails()` runs after the wrapper returns. So it should only see the final attempt's results, probably, as long as `Execute` rebuilds them on a retry. That is worth checking.

A test should pin down two things. First, with a proxy that always refuses, `ls` exits with `kExitFailed` and prints the proxy-refused text. Second, when the logon is supplied on the retry, the listing succeeds.